MainWindow still reaches its 3D view through the bare `OpenGL` member, and the legend, slider and panel widgets are owned loosely by the window. The view area needs to become one self-contained panel. Well import and well line colour changes should keep working against the view that panel holds.

This file builds a `WellImportContext` by dereferencing `OpenGL`. `setWellLineColour` stores the new line colour in `state_.WELL_LINE_COLOR`, returns early when there is no view, and otherwise calls `initALL_WELLS` and `bindWellBuffers` on it. The view is moving into a view panel, and MainWindow now keeps it as `glView_`. Legend access in sibling files goes through `legend()` instead of `propLegend`. So this file has to switch to `glView_` and include `ui/view_panel.h` as the other MainWindow sources do. I am keeping a plain member pointer and not adding an accessor on the panel. That way the many null checks throughout the window stay simple.

The null guard still matters. Picking a colour before any view exists must only update state and skip the buffer rebuild. Every other `OpenGL` use in the MainWindow sources needs the same rename, and the header declaration still needs a look. A test should check that changing the line colour with no view updates `WELL_LINE_COLOR` without crashing, and that with a view the well buffers are rebuilt.